The checker cannot monitor revocation. It can alert on expiry, trust, OCSP and host match, but not when a certificate in the chain is revoked. It also cannot aim a check at a chosen address, or check every address behind a name. Load-balanced or staged servers can serve different chains, so users need to check them one by one and catch the mismatch.

Today MonitoringOptions holds expiry thresholds and the requireTrusted, requireOcspGood and requireHostMatch switches. enabled() turns monitoring on when any of them is set. Options carries format, timeout, jobs, proxy, startTls and verbose, and has nowhere to put a connection target or revocation settings. I add requireNotRevoked and revocationSoftFail to the monitoring options. Only requireNotRevoked counts in enabled(), because the command line makes soft-fail need it, so soft-fail alone never enables monitoring. Soft-fail only decides whether a missing answer for the leaf is a WARNING.

Options gains connectTo plus connectPort, where 0 means the target's own port. It also gains allAddresses and a RevocationSettings value that bundles no-revocation, no-cache and the CRL size limit. The runner copies these into its settings, and connectTo applies only when it is non-empty. Tests should pin down that enabled() is true for requireNotRevoked alone, and false for revocationSoftFail alone.